When the forecast window opens, its hidden demonstration list stays empty and no demonstration is applied to the network. On load, the list should hold the fifteen demonstrations with the first one chosen and its set-up applied once, as the window expects. A later forecast must still use its own settings.

Today the window's load leaves the hidden demonstration list unfilled, with no row chosen. The network therefore never receives the first demonstration's set-up ("XOR"), which should put two neurons in layer 1. The Qt-level test that opens the window checks the stock list, the period and the hidden panels, but says nothing about the demonstrations. I want that test to also check that the list has 15 entries, that the chosen index is 0 and that layer 1 of the perceptron has 2 neurons. This shows the load path now fills the list through the model's remplit_ListDemo.

The rest of the behaviour is pinned down elsewhere. Another test checks that a forecast run after load replaces the XOR settings: it expects one input neuron, fifteen hidden neurons, a sliding window and format "0000", and it expects the same .dat and .vlm files as a window that never had the demonstration. So here I only assert state at load, through the public accessors ListDemo(), ListDemo_ListIndex() and perceptron(). I will probably also need to check that the Qt window's opening actually calls the fill step. Otherwise this test will fail.